When the followed media player's volume changes on its own, say from the player's UI or from switching to another player, nothing tells our side. Any volume control we show stays stale. We want a notification whenever the reported volume changes by some means other than our own setVolume call.

Today announceIfChanged only compares title, artist and artworkSerial against _announced and calls _nowPlayingChanged. Volume is absent from the Shown snapshot, so a player-reported change, or the followed player changing, is never signalled. I will keep a separate _announcedVolume and compare it with volume() on each announce pass. I am not folding volume into Shown, because that would fire the now-playing handler on every volume tweak. setVolume writes snapshot.volume immediately, and it also sets _announcedVolume. That way our own changes don't echo back, and the caller announces those itself. The player's later report of the same value won't fire either.

A handler may drop the last reference to the session. So I take a keepAlive via self<MprisSession>() before calling either handler. I also call a copy of _volumeChanged so that reassigning it mid-call is harmless. Tests should check three things. A player-side change fires the handler once per pass. setVolume does not fire it. Losing the followed player, where volume() returns 0, fires it only if the last announced value was nonzero.